The loupe develops each region it shows separately and on its own. Panning or zooming the loupe means waiting for each new region to be developed again, and a slow development cannot be abandoned once the view has moved on. The loupe should stay responsive and give up work that is no longer needed. Under quarter turns it must still show exactly the pixels the screen, and so the export, shows.

Today LoupeRenderer::render takes the geometry's region and widens it by the reach ParameterAdjustment reports, clamped to the image. It copies or crops that rectangle, with the geometry adjustment applied when the geometry values aren't neutral, develops it with the placement for its offset, and cuts the region back out. Each call stands alone and has no way to stop partway. I want a background developer that develops the whole photo once and then cuts every later region from that result. Until the whole photo is ready, it should also develop single regions, but only while they stay cheap. For that it needs three things from the renderer. First, developedRect, which is the widened rectangle pulled out of render so it can judge the cost: a region is worth developing alone only if that rectangle covers at most half the photo. Second, renderWhole, which develops the full source with the screen's rotation and crop. Third, regionOf, which cuts a region from the whole development.

Both render and renderWhole get a CancellationProbe that defaults to neverCancelled, so existing callers keep compiling. The probe is passed on into GeometryAdjustment::applyingCrop, which probably needs that parameter added. An empty region still gives no developedRect and a null render. The test should check, for each detail stage and for turns of 90 and -90 degrees, that the region developed alone and the region cut from renderWhole both match the screen's development row for row.